When a serial adapter is pulled and a device shows up again at the same path, the engine treats it as the lost sensor coming back. If it is in fact another adapter, the engine should name it as a different device and send it nothing. Tests need a way to make a pty look like a given USB adapter.

The inspection header already lets tests count the error reports raised on a port and force which com path the engine takes. It has no way to give a pseudo-terminal an identity. In tests every returning device is a fresh pty behind the same symlink, so nothing separates "the same adapter back" from "another adapter at that path". The engine will compare devices by USB serial number where one exists, and a pty has no such number. So I am adding a test hook, SetComUsbSerialForTests, which takes a device path or symlink and a serial and attaches that serial to whatever the path leads to now. Passing "" withdraws it. A later device with the same name counts as a different device, so a serial cannot carry over to a new pty that reuses the old name.

While any serials are set this way, the system's own numbers must be ignored. Every device not listed here has no serial, which keeps the tests deterministic on machines that have real adapters. ClearComUsbSerialsForTests ends this mode, and fixtures should call it in TearDown. The header needs string. Tests should check four things: the same serial counts as a return, a different serial is reported once per appearance and the port is left unopened, a device with a serial does not match the same device number with an empty serial, and the lost adapter can still come back after the other one is gone.